Opening a large title list is slow. With tens of thousands of titles in an index order, the list reads the whole order, and the deleted flag of every title, before it can show its first or last rows. A list bound on a view page that is not shown also lays out every row whenever its dataset moves or its query is reset. The list should count its rows cheaply and read only the part of the order its shown rows need, from whichever end is nearer. A hidden list should wait until it is shown, then show its current row.

The record list model maps rows to record numbers through the active order of the table. Today it probably gets that mapping by asking the table for every visible record in the active order, using the whole-list form of `visibleRecords`. That walks the index from end to end and has to know each record's deleted flag, so a 20,000-title order costs reads across most of the table file before row 0 can be drawn. The table side now gains a `visibleRecords(out, most, backwards)` form that reads the order only up to the first or last `most` entries. It also gains `orderListsAll()`, which says when `count()` is the number of rows without any walk. The model should use these, and I mean to pin that behaviour down here.

The plan for the model: take `rowCount` from `count()` when the order lists every visible record. A row near the top is read with a forward prefix, and a row near the bottom with a backward one. The known prefixes grow only when a row further in is asked for. `rowOf` should search what is already known first and widen only when it has to. I prefer this to keeping the model's own copy of the whole walk. A full copy is what costs us now, and the table already holds the only reliable view of the order.

The test builds 20,000 titles whose keys, "T" plus i·7919 mod n, put the index order far from the record order. Every thirteenth record is deleted. A whole walk gives the reference list. The table is then closed and reopened so it forgets that walk, and the per-path byte counter of the fault environment is cleared. The test then checks `rowCount` against the reference size, and `recNoAt` for rows at both ends and at 255 and 256, where a naive prefix chunk might split. It also checks `rowOf` of the last record. The bytes read from the table file must stay under an eighth of the record bytes. That is roughly the deleted flags of the rows found, a record read for each, not a whole pass. After that, the middle record is found, every row agrees with the walk, and record 13 (13 mod 13 is 0, so deleted) has no row.

Edge cases I need to handle. The two prefixes can meet or overlap, and once they cover everything the model must behave as if it had the whole list. A tag with a FOR condition or uniqueness does not list all records. There `orderListsAll()` is false, and the count probably has to come from a full walk or a query. A changed query or a new order must drop the kept prefixes.

The second problem is the hidden list. A `QListView` laid out while its page is hidden still calls `index` for every row. So moving the dataset to its last record, or resetting the query with `setQuery("")`, on a hidden `DBLookupList` makes thousands of indexes. The view should note the current row and defer layout and scrolling until it is shown. Once shown, the current row has to be inside the viewport.

That test uses a small subclass of the model that counts `index` calls. It binds a list of 3000 titles inside an unshown page, moves to the last record, resets the query and moves there again, and processes events. The current row must map to record n, with fewer than 100 indexes made. After the page is shown and exposed, the current row's rectangle must meet the viewport.